Menus and the status line get out of step. When I click a menu-bar item such as File, the status line should keep showing that item's hint, "file function", until I hover one of the menu's entries. When I open the menu with Alt+F, the status line should show the hint of the entry the menu highlights first, for example Copy's, and then follow the arrow keys. When the last menu closes, the status line should clear the hint and show its normal information again. Right now the hints shown while a menu is open don't match what is highlighted, which misleads users.

Today the hint watcher only reacts to Enter and Leave events on widgets and to an action's hovered signal, which it passes on through statusHintChanged. Opening a menu with the keyboard highlights its first item without any hover, so nothing reports that item's hint. Opening with the mouse sends the pointer across the menu bar and into the popup, which fires Enter and Leave events that can overwrite or clear the menu-bar item's hint. Closing a menu tells the status line nothing, so a stale hint can stay behind.

My plan is to also watch Show and Hide events on QMenu. On Show, I defer by a zero-length single-shot timer, because the menu sets its active action after it becomes visible. Then I read activeAction(). If it has a hint, I emit that; otherwise I fall back to the hint of the menu's own menuAction(). If the menu has already hidden by the time the timer runs, I do nothing. On Hide, I emit an empty string, but only when the menu's parent widget is not itself a menu. Closing a submenu shouldn't wipe out the hint of the menu still open. I'd also stop Enter and Leave on the menu bar or popup from changing the hint while a menu is open. I'd rather do this than add special cases to each menu's aboutToShow handler, because the watcher already sees every widget centrally.

The test opens File with a mouse click, waits briefly so the posted call can run, and expects "file function". After hiding the menu it expects an empty hint. Next, Alt+F should make Copy the active action and show its hint, and pressing Down should show Exit's hint, "close the program". The test needs setNativeMenuBar(false), an active window, and a QMenu include.